The monitor window's GUI thread can stall when it takes the lock on the duplex flag file. A filter holds that lock only briefly while it rewrites the small file, but a lock held longer by someone else blocks the window. The window should ride out the brief holds and give up on long ones.

The timing constants for the monitor live in the monitor_timing namespace, along with the tray waits, the disconnect wait and the ms() helper that scales nominal durations for the build. Nothing there bounds how long the GUI thread tries to get the duplex flag file's lock. A filter's legitimate hold covers only one rewrite of a small file, so a bounded retry is enough. I'll use ten tries with a 5000-microsecond pause between them, roughly 50 ms in the worst case. Past that the holder is probably someone else, and the window should move on rather than wait.

I'm stating the pause in microseconds as a long long, not milliseconds through ms(). My reading is that the flag-file lock code scales its pauses through the clock itself, so passing them through ms() would scale them twice. The ms() comment should say this. The lock-taking code in duplex_flag_file and its GUI caller still need checking to confirm they use these constants and scale them only once. A test should hold the lock from elsewhere and check that the GUI attempt fails after the bounded tries and does not hang. It should also check that a short hold released during the retries still succeeds.